When a small view, such as a faded button, is drawn at an alpha below one, the renderer builds its transparency group as large as the current clip. In a full repaint that is the whole window, so clearing, filling and blending pixels far from the view makes up most of the frame's cost. Faded views should cost roughly in proportion to what they actually draw. Their pixels must stay exactly as they are today, including glows and shadows drawn past the view's bounds, partial repaints that cut through them, fractional scales and nested alphas.

Today a view with alpha below one goes through a cairo group that cairo sizes to the clip extents. The result is correct, but the cost scales with the clip and not with the view. A faded 8×6 view in a full repaint therefore clears and composites a window-sized surface. I want to size the group to what the view paints, without changing a single pixel.

The obvious bound is the view's own box, from `drawnRect`. That bound is wrong because views paint past their bounds. A label with a `TextGlow` does, and so does any custom `drawRect` that fills beyond `bounds()`, so a group cut to the box would clip the halo. Instead I record what the view draws under the same clip, then size the group to the recording's ink. To find the ink I reuse `trimmed`. Its per-pixel scan of mostly clear rows now becomes a hot path, so it should compare runs of clear pixels with `memcmp` before falling back to single pixels. The recording also has to be drawn with the same colours, alpha, blend mode and transform base as the real context, which is why `Context::drawingOn` is needed.

The shortcut applies only where it clearly pays off. It is used when twice the view's drawn area is smaller than the clip area. The clip must also be whole-pixel rectangles in device space, because only then are the trimmed group's pixels identical to those of the clip-sized group. Any other clip keeps the current path. Fractional scales are the edge case I worry about most, since device-pixel alignment there differs from logical points. Nested alpha is the other: a faded view inside a faded view means a group inside a recording inside a group. A partial repaint whose clip cuts through the halo must also trim correctly.

For the test, the reference has to be the old behaviour, produced through the same renderer. I can force it by putting the view, at full alpha, inside a container that covers the whole window and carries the 0.45 alpha instead. That container's drawn rect is as large as the clip, so it fails the size check and takes the clip-sized group. The view faded on its own takes the new path. For each case I render a full frame, then invalidate the top part of the background plus the view, and render again. Both snapshots must match across the two setups, pixel for pixel.

The cases are a `Halo` view placed at fractional coordinates, at scales 1, 2 and 1.5. There is also a glowing `ui::Label` at scale 2 with left-aligned text, and a faded halo nested inside another halo. `Halo` paints a translucent disc six points wider than its bounds on every side, plus an inset opaque rectangle. The partial repaint region ends at 12.5 points, so it slices through the views and their spill.

One more assertion guards against a vacuous pass. One point left of the view's frame, the full snapshot's pixel must differ from the bottom-right pixel, which is just the blended background. That shows the ink really extends past the bounds and that the equality check covers the spill. If a future change clipped the group to the box, the pixel comparisons would catch it, and this check keeps the test's cases honest.